The test sources for the admin helper client and tvxadm have drifted from the project's formatting style. Some lines run past the column limit, a wrapped shell command string is misaligned, and byte-table comments do not line up. I want these tests to match what the formatter produces, so formatting checks pass and later diffs only show real changes.

This is a formatting-only job. In AdminClientTest, the expected start-failure message in AMissingProgramIsAStartFailureNotARefusal sits on one very long EXPECT_EQ line. That line is probably over the configured column limit, so the formatter wants the string moved to its own continuation line. In AHelperThatDiesFailsTheCallAndIsStartedAgain, the makeClient argument list puts the /bin/sh -c script's continuation under a deep indent instead of breaking after "-c". Related test files have the same kind of drift: trailing comments in a hand-written request byte table are out of alignment, and a startNamedThread lambda is wrapped differently from the formatter's choice.

I will run the formatter, not hand-edit to taste, so the result matches exactly what any format check expects. The thing to guard is behaviour. The message text and the shell script bytes must stay identical, because adjacent string literals still concatenate to the same value. The escaped octal printf sequence must not be touched. The existing tests are the check: they should pass unchanged. No new test is needed because nothing functional changes.